Kavrinto has no icon of its own. Its windows show the generic default icon in the frame and task bar, and task bars do not group them under the program's desktop entry. It should show a proper program icon based on its logo and be recognised as the kavrinto desktop entry.

Today main creates the TApplication, sets the application name to "Kavrinto", and then builds Form1 and the dialogs. It never sets a window icon or a desktop file name. The platform therefore falls back to a generic icon, and the task bar cannot match the windows to kavrinto.desktop. I call setDesktopFileName with "kavrinto" so the windows belong to that entry. For the icon I use the pictures code that already draws the logo: ProgramIcon(Size) paints the logo's book on a rounded yellow square, antialiased and scaled from a 48-unit layout. That means no bitmap file has to be shipped or kept in step with the logo.

I fill one QIcon with a pixmap for every size in ProgramIconSizes and set it on the application, not on each window. That way Form1, DlgStart and every other dialog inherit it, and the frame and task bar can each pick the nearest crisp size instead of scaling one image. Because the icon is set before the try block, it is in place before any window exists. A test should check that ProgramIcon returns a Size by Size image with an alpha channel and transparent corners for each listed size. The desktop entry and the installed theme icons still need a look, so that they carry the same name.